Today `serve` keeps a fixed set of pipe instances, each with its own thread. `--instances` accepts only 1 to 254 and defaults to 16. That caps how many clients can connect at once, and it ties threads to connections instead of to the private-key work. One client process can also take every instance.

I want `serve` to keep more instances listening, up to 4096. I want the number of threads doing key work set with `--workers`, defaulting to one per processor. I want the connections one client process may hold capped with `--per-client`. The usage text should explain all three and their defaults.

The parser handles `--instances` in its own branch. It checks the value against `kMaxInstances`, which it gets by including the pipe server header, and stores the result in `CommandLine::instances`. The serve header is being reduced to `Serve(const ServeOptions&)`. `CommandLine` will carry a `ServeOptions serve` member instead of a bare count. So this file should stop including the pipe server header and take its limits from the serve options header along with the struct. The `kMaxReserve`, `kMaxWorkers` and `kMaxPerClientLimit` constants probably come from there; I still need to confirm that.

The three options have the same shape: a positive count with an upper bound, stored in a `DWORD`. So I fold them into the existing `--instances` branch. The branch picks the bound and the destination field from the flag name. It still rejects values below 1 or above the bound, and it still advances past the value. That avoids three near-identical branches.

The one error message names all three flags with 4096, 64 and 65536. Those numbers must agree with the constants, which needs a look. The branch keeps setting `haveInstances`, so whatever later check uses it (probably rejecting serve options on other commands) now covers all three flags.

`workers` defaults to 0, meaning one per processor. That value comes from the struct's default, not from parsing, because an explicit 0 is still rejected.

The usage text has to list the new flags on a wrapped line and give their defaults: 64 instances, one worker per processor, 512 per client. Tests should pin these things. Plain `serve` should yield 64, 0 and 512. All three options should parse in any order. `--workers 65` should fail. A malformed number like `16x` should still fail.